Streaming reduction of a JPEG starts later than it needs to. Before the decoder thread can begin, the row ring buffer is allocated and every page of it is touched, and for the plane path the reduce plan is also fully built, including a scan of every output row for the source-row span. On large pictures this setup sits squarely on the critical path. The decoder should start as soon as possible, with memory faulting-in and plan building overlapping its work rather than preceding it. Output must be unchanged.

Right now the RowRing constructor reserves a std::vector of capacity times row_bytes, calls PrefaultForWrite over the reserved bytes, and then resizes. The resize zero-fills every byte. So by the time the ring exists, all of its pages have been faulted in and written, and only after that does ReduceJpegStreaming go on to start the decoder thread. On top of that, when box.reduces is true the ReducePlan is built before the ring and before the thread, and the loop computing span walks every output row. All of this is serial work that the decoder does not need before it starts.

The buffer does need to start as zeros, but calloc gives that without touching memory: large requests come back as untouched zero pages. So I plan to hold storage_ as a unique_ptr with a deleter that calls std::free, throw bad_alloc if calloc returns null, and drop the prefault from the constructor. The prefault moves into a separate Prefault() method that the consumer thread calls right after the decoder thread is started. That method is fine to call while the producer writes, because asking the kernel for pages only brings them in. I still need to check that PrefaultForWrite really only requests pages, for example with madvise or MADV_POPULATE_WRITE, and does not write bytes. If it writes, running it concurrently would race with the producer. slot() changes from storage_.data() to storage_.get().

For the plan: on the plane path, the ring's size comes from reader.plane_layout() and does not depend on the plan. So make_plan can wait until after the decoder starts, and it runs on this thread while the decoder fills the ring. RowsFromPlanes takes span + kBatch, so make_plan has to run before made.emplace, and I put it just before that. The row path is different. The ring there must hold the rows that one output row spans, so its capacity needs span first, and that path keeps building the plan up front. Wrapping the plan build in a lambda keeps a single definition for both cases.

Edge cases. When box.reduces is false there is no plan and span stays 1, and neither path calls make_plan. If starting the thread throws system_error we return nullopt, and the calloc'd ring is freed correctly by the deleter. Calling Prefault after the thread starts means its cost overlaps decoding. I should also confirm that the ring still fits its stated capacity contract and that the code the thread runs never reads the plan. Probably it doesn't on the plane path, but I need to check.

Tests should pin down that both the plane and row paths produce byte-identical output to the whole-picture path, including with no reduction. They should also cover images whose first rows are written before Prefault finishes, to confirm the concurrent prefault does no damage. A sanitizer run (TSan) should come out clean.